Pressing the "Muhasebe" button on this movement-detail form, and on the payroll (bordro) form, is meant to find the movement's accounting voucher and open it. The lookup should run without a database error on the demo company, so the button opens the voucher.

The BtnMuhasebe handler asks SqlLookup for FIS_NO from FISG by HRK_NO and passes the result to MuhasebeFisiniAc. The query marks its parameter with a bare "?". The bordro form's lookup on CSBORDRO by BORDRONO is written the same way, and both probably fail the same way. The likely cause is that SqlLookup, or the driver under it, binds values by name rather than by position, so the "?" is never filled and the query fails. I still need to check how SqlLookup binds to be sure.

I would rather rename the placeholder, :N here and :B in the bordro form, than rewrite the lookup by hand or change SqlLookup, which other callers share. The value passed stays hrkNo(), and fis.toDouble() still goes to MuhasebeFisiniAc. A missing voucher should still reach MuhasebeFisiniAc as zero. A walk that presses every button on a 1366×768 screen and fails on any database error should cover both buttons.